When a shared string is read from a workbook with an _xHHHH_ escape kept as written (a NUL, for instance), the pool treats it as the same entry as a look-alike text that a host set directly. The two then merge, and on save one of them is written wrongly. Loaded strings should carry how they were read, through deferred loading and interning, so that they round-trip unchanged.

Today shared_string_table_t::add_loaded_string takes only the preserve-space flag and the text. It hands both to the loading pool. Later, intern_loaded reads each staged entry back with string_at and re-adds the plain ones to the workbook pool with add_string. The reader already learns from decode_x_escapes whether escapes were kept, and the pool can now key plain entries on text plus that bit. But this deferred path drops the bit twice: once when staging and once when moving into the real pool. So a string read with a kept escape lands in the workbook pool as if a host had set it. It collapses with the look-alike entry, and the writer, which now asks string_at for the bit, escapes it the wrong way.

I'll thread a bool escapes_kept through add_loaded_string into the loading pool. It defaults to false in the header so other callers keep their behaviour. In intern_loaded I'll ask string_at for the bit alongside preserve and pass it to add_string. Rich entries go through add_rich_text unchanged. A test should load a kept-escape string through the table and then intern it. It should check that the entry stays apart from a host-set entry with the same text, and that string_at reports kept as true.